The backup page lets the user tick categories and choose an output folder, but the Back up button does nothing. Nothing gets written to the computer. Pressing it should copy the ticked categories from the connected phone into a new folder for that device, and show live per-category progress. While the backup runs, the page and app navigation should be locked. When it finishes, the run should be recorded in the backup list and the user asked whether to open the folder, with a warning naming any category that was not fully saved. A cancelled run should leave no half-written folder behind.

Today the widget only builds its category rows, shows counts from the MobrelApi_Get*Count calls, and saves the output path chosen through outpathButton_slots. backupButton has no connection at all. setSourceDevice receives only a display name, so the page cannot tell which phone it is backing up. The per-device run folder needs the brand and model, so the signature has to grow. The main widget already has both values from the device info view at onDeviceReady and can pass them in.

The actual copying belongs on a worker thread so the UI stays responsive. I drive it with a BackupDataThread member that exposes per-category state (not chosen, chosen, writing, written), done and total counts, a completeness flag, a stop request, the run folder and name, and a backup-mode flag. I prefer a QTimer ticking every kProgressTickMs over signals per item. The worker may produce thousands of items, and polling plain fields is cheap. A write lock taken with tryLockForWrite lets the tick skip a frame instead of blocking. QThread::finished brings control back to the GUI thread for cleanup.

The button slot first reads the counts through a shared libraryCounts helper, which refreshCounts also uses now so the two cannot drift. It then marks ticked categories as waiting and unticked ones as left out. If nothing is ticked, it says so, restores the checkboxes and returns without starting. Otherwise it starts the run, disables both buttons, and emits navigationEnabled(false); the main widget wires that to its navigation. The browser page can also start work through a startExport entry for a single category. It reuses the same worker in non-backup mode and takes an ExportingView whose busy state I end on finish. It refuses when the worker is already running or the type is out of range. pendingExportView is cleared at the start of a normal backup, so a stale view is never touched.

On finish I restore the buttons, navigation and row states, then branch. If stop was requested, I delete the run folder, but only when a run name exists and the path is a directory, so the user's chosen output folder itself is never removed recursively. Otherwise the run name and folder go into the backup list INI, with a return if QSettings reports an error. I then build the list of chosen categories whose completeness flag is false and pick the matching message. The user may open the folder through QDesktopServices, and backupListChanged lets the restore side reload. The destructor sets the stop flag and waits, so the thread never outlives the widget.

Elsewhere, the main widget needs to connect navigationEnabled, and it should disable the backup and restore tool buttons while the data browser reports it is busy. Every setSourceDevice call site must pass brand and model; the constructor's default call still passes only two arguments, so the new parameters probably need defaults in the header. The header also gains the new slots, members and includes, including std::array.

A test should pin down several behaviours. With nothing ticked, no thread starts and the statuses return to checkboxes. A stop request removes only the run folder. A finished run writes exactly one name-to-folder entry. A category flagged incomplete appears in the message. A second press while the worker runs is ignored.